MainWindowLogic has grown too large. It holds the tool actions, including nudging the selected character, importing a table and editing character values, as its own member functions. Each tool should be reachable on its own, without going through the window logic class. That would make the class smaller and let the benchmark and the tests drive a tool directly.

The benchmark here drives nudges through session.mainLogic.NudgeSelected(NudgeKind::Baseline, 0, Delta(i)), both in BM_Nudges and when BM_UndoRedo sets up its history. MainWindowLogic is being slimmed. The window logic now offers Tools(), which bundles the document, services, state, the logic itself, a parent and settings into one context. Nudging then becomes a free function that takes that context. The tool can no longer be called as a member, so the benchmark has to call NudgeSelected(session.mainLogic.Tools(), ...) and include the nudge header. I could keep a thin forwarding member on the logic class, but that would leave the class as wide as before, so I am dropping it.

The measured loop now also builds a tool context on every step. Tools() only gathers references and pointers, so that should add little, but it still needs a look. The benchmark's own check that each nudge makes one history step stays the same. Within the undo/redo tests, the cases to pin are merging while the character and kind repeat, and the step disappearing when nudges return to the start. That proves the free function keeps the old behaviour.